The transform session still lacks things the old window offered. The Examples menu should load numbered example pairs (a temperature file and a blood-flow file) from an examples folder. When one of the two files is absent, the error should name the missing file, and a temperature record that already loaded should be kept. The converted T* and BF* records need to be savable to text files, and saving should fail cleanly when there is nothing converted yet or the target folder is absent. Stopping a conversion or a load partway must leave the session exactly as it was before.

The session already builds a `next` copy of its state in `LoadT` and `adoptBloodFlow`, runs the filter, and moves `next` into `m_state` only when that succeeds. So a failed or stopped load should already leave the old record in place. What is missing is the front-end behaviour of the old window: loading an example pair by number, saving the converted records, and remembering which record was loaded last and how long it is.

For examples, I build `T<n>.txt` and `BF<n>.txt` inside the given folder with `std::filesystem`. I check that the T file exists before loading it and return "File <path> does not exist" if it does not. I then load it through the normal `LoadT` with the label "Example <n>", so the view shows "Temperature: Example 2". Only after that do I look for the BF file. If it is missing, the T record stays loaded and the T notice is carried along with the error. I prefer this to checking both files first, because it mirrors the old menu, which loaded one file after the other. The BF file goes through `LoadBF` with the same label, and a T notice fills in when the BF load produces none. I also track `activeRecord` (1 after a temperature load, 2 after a blood-flow load) and `currentLength` taken from the record's `lastIndex`. That is why a 60-sample T file reports 59.

For saving, each side refuses when its starred record is not ready, with "There is no T* to save" or "There is no BF* to save". Otherwise it hands the vector to `WriteSignalFile` with the session separator and turns any `SignalFileError` into text through `DescribeFileError`. A path under a folder that does not exist has to come back as an error, not a crash. While I am here, `LoadBFFromSamples` gets an explicit rejection of an empty sample vector, so nothing empty gets adopted.

The CLI's `RunConversion` currently keeps its `ConsoleProgress` alive until the converted signal is emitted. I move the loading, conversion and optional comparison into an inner scope, so the bar's line ends before any output is written. The converted vector and the correlation text are declared outside that scope so they survive it.

The tests need to pin down several things. First, a progress sink whose `stopRequested` always returns true must make `BtnTtoBF` return `kConversionStoppedMessage` under both the Shitzer and Fourier methods. In that case `bfStarReady` stays false, `convertedBF` stays empty and the BF save button stays disabled. Second, stopping the automatic filtering of a new T load, with a band set, must keep the previous 100-sample record. Third, the example test must cover three cases: no files, only `T2.txt`, and both files. It checks the exact error texts, `tLoaded`, `edit10` and `edit16`, `activeRecord` and `currentLength`. Fourth, the save test checks the refusal before any conversion. It then saves both records after `loadConvertAndOutput` and reads T* back as 300 numbers. Each number must sit within half a thousandth of `convertedT`, which matches three-decimal output, with a tiny slack for floating-point error. Last, the test expects a write into a missing directory to fail.

One edge I keep in mind is that the examples test writes files into the fixture's `m_dir` between calls. So the same session is reused across the half-loaded case and the full case, and the second call must replace cleanly what the first one loaded.